Two import paths, one loading a file into a batch and one committing a batch's products, each hold their own copy of two rules. One rule says which batch statuses still accept work. The other says how to mark a failed batch as divergent and how to report it. The copies already differ in form and can drift apart. Both paths should share one definition of each rule and keep today's behaviour, including each path's own line separator in messages.

Today ImportacaoArquivo::executa has a local aceitaArquivos that accepts only StatusPendente or StatusDivergente. ImportacaoLote::importaProdutos spells out the same test inline. Both catch blocks then repeat the same steps. They rethrow on a Recusa, when marcaFalha is off, or when statusInicial is not open. Otherwise they set cabecalho.status to StatusDivergente and call mGravacao.gravaStatus against statusInicial, so the mark only lands on a batch that still reads as it did. If that save fails, they append db::userMessage of the second error unless it matches the first, then rethrow with the original tipo. Apart from the file path resetting its transaction first, the only difference is the separator: "\r" in the file path and "\r\n" in the batch path.

I'll use one shared status predicate, loteAberto, for both guards. The catch logic moves into one helper, marcaDivergente, which returns the exception to throw. The call site keeps only the marcaFalha check and passes its separator. The helper must still return the original error unchanged for a refusal or a non-open statusInicial, because "I" still has boxes in reception tables and "C" is final. The file path must keep resetting the transaction before marking. I still need to check that any other caller of the old inline test moves over too. Tests should cover these cases:
- A refusal leaves the status untouched.
- A failure starting from "I" or "C" leaves no mark.
- A failure from "P" or "D" saves "D".
- A failed save of the mark appends its message with the right separator, and only once when both errors match.